When recording a demo with F9, F10 or F11, the game leaves every picture and sound file in the picture folder. Takes from different demos and separate recordings pile up together and are hard to tell apart. After each recording ends, its files should be sorted into their own folder, grouped by demo and by recording.

The controller header already defines the messages between program copies and the keyboard hook: close for a new demo and bring to front. It also keeps the three record fps strings. It has no way to react when an F9–F11 recording ends, and it does not count recordings. I am adding a third message, 0x0400 + 3, which the hook probably sends when the key is released. A member function on the controller handles it and moves the files into a base folder under the pictures folder, then a subfolder per demo file name, then a "Part" folder numbered by a counter that starts at 1. I keep the counter as a member with a read-only getter so tests can check it.

The counter only moves forward once all three folders exist. That way a failed create does not leave gaps in the numbering. Half-Life 1 moves only .bmp files, and files already present at the target are never overwritten. A test should check that files are moved, that name clashes are skipped, and that the part number goes up. I am also declaring a custom config edit entry, because the view interface gains a config dialog that returns 10 when saved and 5 when cancelled. The wiring of the new message in the window procedure still needs a look.